When two neighbouring block lines in a sheet swap places, such as a record's closing line and the next record's opening line, the blocks stop nesting. Reading the sheet does not put them back. The wanted outcome is that reading restores both lines to their places, adds no record, and reports the damage once, as a reopened block.

ReadSheetBlocks runs a first Mender pass over the lines. If that pass learnt no mends, the lines are taken as they are. Otherwise it asks the layout and tries the lost-opening mends for strays and cut sheets, and then goes on to a second learning pass. A swap of two block lines probably falls into that lost-opening path, which would invent or move an opening rather than just un-swap two lines. I want a cheap check first: if mends were needed and a layout is known, try swapping back adjacent lines where that makes the blocks nest. The lost-opening mends need the same layout pointer, so I will fetch `known` once, before the early return, and only when mends are needed. If the swap-back succeeds, the lines are used as they are and the function returns. Otherwise the existing mends run as before.

The swap logic goes in its own header, next to the other mends, and the doc comment that lists the mends gains an entry for it. Tests should pin two cases with the sheet restored and damage equal to BlockReopened. In the first, two records' closing and opening lines are swapped. In the second, a block's closing line is swapped with its record's.